LODE descriptors can run for hours, or try to allocate very large tables, when the reciprocal cell is small or k_cutoff is large. One example is a 3 A cell at a high k_cutoff. Skewed cells are also listed inefficiently. Such calls should be bounded and fail with a clear error instead of hanging.

Right now compute_lode calls lode_k_tables(host, settings.k_cutoff) inside the GIL release, before it has looked up the cached state. It then moves those k tables into build_lode_state or reuse_lode_state. So the reciprocal vectors are listed up front, on every call, with no bound on how many there are. The header is changing so that lode_k_tables also returns the listing basis volumes, reduces skewed cells, and throws CudaOutOfMemory past kLodeMaxKVectors. The factors table will also be split into LodeFactorRange pieces. The build and reuse paths will need those volumes and ranges next to the tables. I will let build_lode_state and reuse_lode_state compute the k tables themselves instead of threading more data through this caller. That keeps the bounds checks and the chunking in one place.

This caller then passes only context, host and the state. Those two functions still need a look to make sure they call lode_k_tables with state.settings.k_cutoff, because settings is moved into the slot. Tests should cover three things. A huge k_cutoff on a tiny cell should raise the bounded error quickly. A sheared cell should give the same features as its reduced equivalent. A cell with no vectors should still raise "no LODE reciprocal vectors for the current cell and k_cutoff".